Animation clips with keys very close together, or with large value swings between near keys, can make the spline curves overflow. Sampling or blending such a clip then yields infinite or NaN rotations, which corrupt poses. These clips are legal input. They should load and always play back as finite poses, falling back to straight lines where the curve cannot be computed.

Today trackSolveSpline runs the usual tridiagonal solve: a forward sweep fills u and the second derivatives, then a back-substitution sets k[i].secondDerivative from k[i+1]. When keys sit a hair apart and their values are far apart, the divided differences blow up, and the back-substitution can end in inf or NaN. splineEvaluate then multiplies those derivatives by cubic terms in a and b and by h*h/6, so it can overflow too, even when the derivatives themselves are finite. I could try to clamp key spacing or reject such files at load time. But close keys and sharp curves are meant to be legal, and the parser already limits values (anything above 1e6 is rejected), so I would rather degrade gracefully.

I will do it in two places. In the solve, I check every back-substituted value with std::isfinite. If any is not finite, I zero all second derivatives, which makes the track linear. In evaluation, I keep the linear part separately and return it whenever the full cubic result is not finite. A test should load a clip with keys 1e-30 apart and values of ±1e6, then sample densely and assert finite output. It should also re-solve the track after trackInsertKey, as a blend does, and still see finite samples. It should check that moderate sharp curves keep their large second derivatives.